The tool listing tells clients too little, and it disagrees with what the tools actually accept. Parameter schemas show only a type. They leave out value sets and bounds that the tools enforce, such as the allowed actions, statement kinds, chart periods and limit ranges. Annotations give only a title and a read-only flag. There is no hint whether repeating a call is harmless or whether the tool reaches the network. Tools from toolsets the operator has not selected are still listed. The listing should describe the real, enabled tool surface so clients and models call tools correctly.

Right now `input_schema` builds each parameter from `type_schema(p.type)` and nothing more. That base is then wrapped three ways: required gets a title, a null default becomes an anyOf with null, and any other default gets `default` and a title. Allowed values and ranges sit inside the tool bodies, in hand-written checks like watchlist's action comparison and the `std::clamp` calls in `screen_by_flow` and `get_us_chart`. So the schema and the behaviour drift apart. I want each tool to register its rules once, next to its code, and have the schema read them back. So I compute the typed schema once per parameter and pass it through `add_argument_rules(entry.name, p.name, p.type, typed)`. All three branches then reuse that one object. The optional-null case matters here: the rule has to live inside the anyOf arm, not beside it.

In `tools_list` I skip entries where `tool_enabled` is false. The dispatcher also has to refuse them, so `call_tool` and `run_tool` stay consistent with the listing. For annotations, `openWorldHint` is simply "not in `offline_tools()`", a new list kept beside `write_tools()`. `idempotentHint` is true for non-writers and for `watchlist`, since it keeps a set. The workbook writers save a new file on each call, so they are not idempotent.

Tests should cover several things. A disabled tool must be absent from the list. Each annotation flag needs checking for one offline tool, one network tool, `watchlist`, and a workbook writer. Registered enums and bounds must show up in the schema, including inside the anyOf of an optional parameter. A parameter with no rule must keep its plain type schema.